When a data folder still has a settings file from before players existed, the first player is supposed to inherit it. Today that only works in the simple case. If the old file is a symbolic link, or the players live on another file system, it is left behind and the player starts with defaults. A start killed after the first player's folder exists never retries, so the settings are lost. The old settings should reach the first player to play in all of these cases. They must never overwrite settings a player already has.

Right now SettlePlayer calls TakeOverOldSettings only when `players.empty()`, so the only chance to take over the old file is the very first start. That function checks the old file with IsRegularFile, which uses symlink_status, so an old file that is a link is skipped outright. Then it calls std::filesystem::rename and ignores the error. A rename across file systems fails, and so does a player folder reached through a linked players directory on /dev/shm. Either way the old file just stays where it is. Suppose the process dies after MakeFolder created "Player 1" but before the rename. On the next start the player list is not empty, so nothing is tried again.

I'll drop the `players.empty()` guard and make the operation idempotent instead. Each start tries the takeover, and it stops once any listed player has a settings entry of their own. I check each one with symlink_status, so even a dangling entry counts. The old file qualifies if status (not symlink_status) says it is regular, so a link to a regular file counts. First I try a plain POSIX rename, but not when the old path is a link, because renaming the link would just move the link. If that fails or is not allowed, I read up to kMaxSettingsFileSize bytes with ReadFileStart and write them with ReplaceFile. The game reads no more of a settings file than that, so the size limit is fine. I unlink the old path only if the write succeeded. For a link, unlink removes the link and leaves its target alone. If a kill lands between copy and unlink, the next start sees a player with settings and leaves the old file be, so nothing ever gets overwritten. Writing through ReplaceFile should also mean a half-written copy never shows up. I still need to check what guarantee it actually gives.

Who inherits changes too. The file now goes to the player being settled, so a name passed on a later start gets it, not necessarily "Player 1". The file needs `<unistd.h>` for unlink and the file_replace header, and IsRegularFile goes away.

I'll write tests in a fixture that seeds an old file. One case links the old file to kept.pv2: the first player ends up with a real file holding the contents, the link is gone, and kept.pv2 is untouched. Another case points "players" at /dev/shm and skips when st_dev is the same. The last one covers both interrupted starts. An existing "Player 1" folder without settings lets "Ben" take the file. Then a recreated "older" file stays put, Ben keeps his settings, and Player 1 gets no settings file.